`--keep-partial` writes the frames read before a truncated or damaged input, but still exits with status 1. Scripts then treat a deliberate salvage as a failure. It should exit 0 and print a warning.

There is also no way to see which pipeline stage is slow. The media conversion should accept `--stats` and, at the end, print each stage's busy time per frame.

Small frames run worse with one worker per core. The default thread count should scale down below 720p, and the help for both modes should say so.

Today the help text for both modes says `--keep-partial` keeps the frames before the truncation "(the exit status is still 1)". So salvaging is reported exactly like a hard failure, and a caller cannot tell "I asked for partial output and got it" from "it broke". That distinction is the point of the flag. The exit code has to become 0 with a warning on stderr, and both usage blocks must say so. The actual exit-status decision lives elsewhere, probably where the reader reports truncation. I still need to find it and make it honour `options.keep_partial`, while an error without the flag still fails.

For `--stats`, I add a `stats` field to `CliOptions` and parse the flag next to `--keep-partial` in `ParseCommandLine`. Per-stage timing only makes sense for the media conversion, whose pipeline has several stages. The raw .yc path does not. The parser already has a `media_only` string that holds the first media-only option seen. I set it the same way, `media_only.empty() ? arg : media_only`, so the existing check (probably one that rejects media-only options in raw mode and names the offender) covers `--stats` without new error code. The accounting itself, busy time per stage divided by frames, belongs in the pipeline code and still needs a look there. So does the case of zero frames, where it must not divide by zero.

For the thread default, I describe the behaviour rather than invent a new knob. The default stays one per core, but frames under 720p get fewer workers, about one per 32768 pixels. Both `--threads` entries in the help must match, and an explicit `--threads N` should still win. The scaling itself is implemented where the worker pool is sized. I need to check it never yields zero threads for tiny frames.

Tests should pin down several things. `--keep-partial` on a truncated input exits 0, writes the complete frames and warns. The same input without the flag still exits 1. `--stats` in raw mode is rejected as media-only. `--stats` parses and sets `options.stats` in media mode. A tiny frame gets at least one thread.